When the report output cannot be written, for example because the reader closed the pipe or the disk is full, the receiver keeps receiving and formatting. A failed write is noticed only by the stream's error flag at the end, and later writes may still land, so the output can have a hole in the middle. I want the first write failure kept with its errno value, nothing written after it, and the run able to stop on it, so that what reached the destination is always an exact prefix of the report.

Today the report buffer is bound to a FILE*. DrainReportOutput fwrites the used bytes and ignores the result; its comment leaves the error to the stream's flag and to the end of the run. OutputText writes straight to the stream with fwrite when text is longer than the whole capacity. OutputFormat formats into the buffer after reserving kLongestLine. If the line is longer, it drains and calls vfprintf on the stream itself. So there are three places that write, none of them checks the result, and one of them formats outside the buffer entirely.

The cause is that a failure has nowhere to live and nothing consults it. A short fwrite followed by a successful one leaves a gap the reader cannot detect. I will replace the FILE* with a writer function and an opaque destination, and add a `failure` field that holds the errno value of the first failed write. Every write, whether a drain or a write-through, goes through the writer only while `failure` is 0. After a failure, drains still reset `used`, so formatting carries on cheaply but nothing more is written. A WriteToFile writer wraps fwrite for the tests, the benchmark and the fuzzer, and the receiver can pass its own writer.

The vfprintf path cannot stay, because it writes around the writer and reports nothing. Instead, OutputFormat formats into a local kLongestLine array. If vsnprintf reports that many characters or more, the output was truncated, so I allocate length + 1 bytes and format again with a fresh va_start. If that allocation fails, I record ENOMEM as the failure rather than drop the line silently, because dropping it would make a hole too. Both the short and the long results then go through one Append helper. Append calls ReserveReportOutput for the length. If the room is still short, it writes the text through after whatever is already buffered, so the order holds.

Callers must follow. The benchmark, the fuzz target and the test rendering helper switch to the new OpenReportOutput argument order and pass WriteToFile. The receive loop uses its own writer, and it should check `failure` after each drain and each reported telegram so that it stops instead of receiving on. The header comments that talk about "the stream" need rewording as "the destination".

Tests should pin down the following. A writer that fails on its nth call gets exactly one failing call and none afterward, `failure` holds its code, and the bytes before it are intact. A formatted line exactly kLongestLine long, and one far longer, come out complete and in order between their neighbours. Text longer than the capacity passes through after earlier buffered text. The fuzzer's small capacities already drive the drain paths, but its writer never fails.